Computing the visible items is slow when the background context already holds the items as loaded records. It should get faster in that case and give the same results. There should also be a way to measure this warm case separately from the cold runs the existing benchmark times.

The survey goes through every item row. When the context has any DataItem registered, it calls objectRegistered with an ObjectID for each row, which is a hash lookup per row. For each loaded, non-fault record it then copies Starred and DatasourceRef out through value(). With many loaded records, that hashing and copying probably costs more than reading the row itself. I plan to build a vector indexed by row offset from min(id), holding the loaded non-fault DataItem records, but only while the id span fits within kReserveAtMost. For a wider span I fall back to the identity map, so that memory stays bounded. To avoid the copies, I add Record::valueRef, which returns a const reference that stays valid until the record changes or turns into a fault.

The survey test should cover both lookup paths. For later seeds it can push sqlite_sequence up by three million halfway through inserting, so the rows span more than the table covers and the hash path runs. Separately, this file gets BM_VisibleItemsWarm. In each of fifteen single-iteration repetitions it resets the context, loads the records and touches each title, then times one survey and resets the context at the end.